When the command-line tool runs `clean`, the cookie clean cannot know which cookies the user chose to keep. It should first bring the kept-cookies list up to date from the current cache. If that list is damaged, it should say so on stderr and delete no cookies, rather than wiping cookies the user meant to keep.

Right now RunScanOrClean scans, waits for the scan to finish, and then, when clean is set, switches ScanState to ssCleaning and calls manager.Clean() straight away. Nothing refreshes the list of cookies the user keeps. A DeleteCookies method is being added to the builders, so a cookie clean may run against a stale kept list or no list at all.

Just before cleaning, I'll call RefreshKeptCookies on KeptCookiesPath(), which reflects the cache as it stands now. I put the call after the scan, inside the clean branch only, because a plain scan does not need it. If the list is damaged, it throws EKeptCookiesError. I'll catch that and print "twcli: " plus e.what() on stderr, then go on with the clean instead of aborting the run. The cookie clean then removes nothing, and the other items still get cleaned. I'm inferring that skip from the cookie side; I still need to check that the cookie object really does skip when the list is bad.

A test should pin down two cases. With a corrupt list file, clean reports the error and leaves every cookie in place. With a valid list, kept cookies survive the clean.